The test FTP server fixture cannot check what a submission upload actually delivers. Reports sent to the update server belong in a write-only incoming folder. Tests need that folder on the fixture and a way to see which files land there and what they contain.

The fixture builds server options from the user, password and fault list, plus a masquerade address or EPSV-only mode for some server kinds. It sets nothing for uploads, so a test of the submit flow can only trust what the client says about what it sent. Now that SubmitFlow::Send reports write progress and Check collects the parsed items, I want tests to compare the uploaded bytes with the checked list. So I set options.WriteOnly to "incoming", which mirrors the real server, where reports go to an incoming/ folder that uploaders cannot list back. Inspecting the folder through the fixture's own root directory on disk is simpler than adding another FTP client session, and it still works in a write-only folder where listing over FTP probably fails.

I add Incoming(), which returns the file names in root_/incoming sorted, so a test gets a stable order even when a retry leaves more than one name. I also add IncomingFile(name), which reads one file's bytes. My comment on Incoming says pyftpdlib only, because whether the other server kinds honour WriteOnly and create that directory still needs a look. Otherwise directory_iterator throws. Tests should pin down that exactly one file arrives, that its name matches the SentSubmission name, and that its bytes match the source list.